The `check` command only accepts a project file (.nip or .json). Users who have a capture (.ts, .bin, .nit or standard input) have to import it first before they can check the NIT it carries. `check` should read captures directly, the way `import` does, with `--network` choosing which network to use. This lets a NIT that is already on air be checked in a single step.

Today `Check` calls `LoadProject` on its one operand. Its own comment notes that this is the single place where input is read, so a capture reader can take it over. Capture loading currently lives in the CLI's `LoadCapture`, which feeds a `TCaptureReader` piece by piece and builds its own "no NIT" message with the networks it saw. That is probably moving into the import layer, using `LoadCaptureFile` and `ImportCaptureFile`. I'll declare `LoadProjectOrCapture` next to `LoadProject` so every command can share it. It takes the path and an optional network, plus an optional out-pointer that reports whether services were named after their ids because no SDT was present.

The import's warnings go to standard error so standard output stays clean for the findings. Two cases raise CliError: a file that cannot be read, and a network that a project cannot describe. `--network` accepts decimal or 0x… input, and `NetworkOption` parses it once so commands don't each repeat that parsing. The operand label and help text for `check` need updating. A test should confirm that a capture whose SDT names most services imports with those names and types, and that a service the SDT omits comes back named by id with NamesFromIds set.